The app sources sit in one flat folder, which is getting hard to find one's way around. Language choices are also passed as bare booleans, so a call like UiLanguage(true) says nothing about which language it means. We want the app headers grouped by area (shell, watch and so on) and the language named outright everywhere. The watch tests must keep building and passing against that layout.

This watch test includes its headers from the flat app folder: frame_window.h, link_watch.h, live_plots.h, simulator_panel.h, tool_bar.h and watch_windows.h. It also hands the language around as a bool. Once the headers move into subfolders, the tool bar goes under shell and the frame window, link watch, plots, simulator panel and watch windows go under watch. The old include paths will then stop resolving, so I re-point them. At the same time texts::LinkStatusText and UiLanguage take a Language enum instead of a bool. The test's `false` for LinkStatusText becomes Language::Turkish, and the `true` for UiLanguage becomes Language::English. The window harness, the startup test and the inspector benchmark make the same switch, so they probably keep the same mapping, but I should confirm that false meant Turkish and true meant English.

I keep the test's behaviour exactly as it is. The inspector text check still looks for the two pairs of dashes followed by the Reconnecting status in Turkish, and prompts must still be empty. The ring-bounded row test still builds a FrameTableModel in English. Nothing new needs pinning here. The test only has to compile against the new paths and signatures and give the same results.